The look at where each found candidate ends decides "a candidate begins here" from a separate bit-per-position record. The search parts have to fill that record, with an atomic write on a word they share, and every window move or zero skip has to shift or clear it. This is fragile and costs memory. Successors should come straight from the window bytes, and still match the reference scan exactly.

Today SeeEnd marks kSuccessorThere by asking BeginsAt, which reads the Begins bit vector with an atomic_ref load. Keeping that vector right touches several places. RunPart sets the bits, and the first search part fetch_ors the word it shares with the look at the ends. MoveWindow copies the words down and zeroes the tail. PassOverZeros clears everything, and MakeWindow sizes it. SeeEndsUntil also prefetches the Begins word beside the window byte. The concurrency subtlety and the bookkeeping on every window shift exist only to answer one question about positions already searched, and the window still holds the bytes for those.

So I will ask the candidate rule again at position q. TakesCandidateAt first runs the cheap length-against-header range check, without a branch, because it rejects nearly all positions. Then it runs MayStartCandidate and a TestCandidate helper that I factor out of TryCandidate, so both paths share one definition of "kept", including the file-size cut and KeepsSliceType. The call is only made for q below Searched, so the bytes are final. After that, Begins, its atomic include, the RunPart bit-setting and the MoveWindow and PassOverZeros upkeep can all go, and the prefetch keeps only the window byte. The test should check every ChunkSuccessors entry against the reference on dense data: the index when a chunk begins exactly at the end, -1 when the end plus 18 lies within the searched range, and kSuccessorUnknown otherwise.